Currently, a maximised MDI child minimised with its own title-bar minimise button comes back maximised only when Return restores it. Choosing it from the Window list brings it back at normal size. Only children taken down by Minimize All come back maximised from the list. Both restore paths should return such a child maximised, as it was, however it was minimised.

Right now there are two separate memories of "was maximised". Minimize All calls `rememberMaximised`, which hangs a named `QObject` memo off the subwindow. The window-list path consults that memo. Separately, the focus keeper's event filter watches `WindowStateChange` into minimised, sets its own `m_wasMaximised`, and Return uses that flag to call `showMaximized`. A child minimised by its own button therefore gets only the keeper's flag. The window list never sees it, so that path restores it to normal size. I want one memory.

`followStateOf` already handles every transition into icon state, so I'll record the memo there whenever `oldState` had `WindowMaximized`. I'll then drop the keeper's flag and let Return go through `restoreAsItWas`, which presumably honours the memo. That still needs a check. Because Minimize All may already have attached a memo before the state change fires, `rememberMaximised` must become idempotent. It should skip if a direct child with that name exists, otherwise two memos and two connections pile up. The memo already forgets itself once the child is up again by any route. The test should minimise a maximised child by its button three times, restoring by Return and then by the Window menu, and check that it is maximised with focus on the grid each time.